In the resin type and code combo boxes, pressing Down after a recipe is shown jumps to the first entry instead of the one after the shown recipe. The arrow keys should step on from the entry the box shows, so users can walk through recipes naturally.

Today ComboRecipeBox::setText only calls setEditText under a signal blocker. setItems refills the list, sets the current index to -1, then restores the edit text. The box therefore shows the right text, but the combo's current index stays at -1. When the user presses Down, Qt steps from "no entry", which lands on the first item rather than the one after the displayed recipe.

I plan to give both paths one shared helper. It finds the list entry whose text matches, sets it as the current index, and then sets the edit text to the given string. The match uses TextKey::same, the same comparison the table code uses, so a case variant still finds its entry. When nothing matches, the index stays -1, and I still set the edit text afterwards so the box keeps the text exactly as it was given.

Both callers already hold a QSignalBlocker, so changing the index should not fire a selection.

A test should focus the type box and check that currentIndex is 0. Down should move to Polyester/P1, and Up should return to Alkyd/A7. In the code box, Down should then reach the next code, B2, and not the first code again.